When the focus is in the key/value grid, Alt+← and Alt+→ do not turn the wizard's pages as they do elsewhere. The grid treats them as its own cursor keys. After using the row search dialog (行の検索), the window's shortcuts can also stop working. Alt+arrows should always act as the 前へ/次へ shortcuts while the grid keeps its plain arrow keys.

KvGrid derives from QTableView and overrides keyPressEvent, moveCursor and focusNextPrevChild, but not event(). So a ShortcutOverride for Alt+Left/Right probably gets accepted by the view, and the window's shortcuts for 次へ and 前へ never fire while the grid has focus. I plan to intercept both event types in an event() override, using a small helper that checks for the Alt modifier together with Left or Right. For ShortcutOverride I ignore the event and return true, so the shortcut map gets its turn. For KeyPress I ignore it and return false, so the press goes to the parent instead of the grid's navigation. Overriding moveCursor alone would not be enough, because the override stage decides first. Plain arrows, and Alt with other keys, still go to QTableView::event.

Separately, findRowAsk opens QInputDialog::getText. Afterward the window system may leave another window active, so window-scoped shortcuts are dead. I call activateWindow() before setFocus. A test should press Alt+arrows with the grid focused and after the find dialog, and check that plain arrows still move cells.